When a modal dialog opens or closes, the windows behind it keep showing stale game data until something else redraws them. The same happens after a console or test script runs an operation. Background windows should always reflect the current game state, both while a dialog is up and after it closes.

Today Application::RunModal pushes the form onto modalStack_, runs its loop, hides it and returns the result. At no point does it tell the game layer to update the views behind the form. The application object knows nothing about game screens, so the refresh has to come through a hook. GameScreens installs that hook in its constructor and clears it in its destructor, and the hook calls RefreshShownViews. I'm adding a single std::function<void()> setter next to SetIdleHook, plus a public RefreshViews() so that ConsoleRunner can call it after an operation that opened no window.

There are edge cases. The error box must not trigger a refresh, because a refresh can itself raise an error box. For the same reason, RefreshViews guards against re-entry with a flag. It also does nothing while quitting, and RunModal skips the after-close refresh when quitting_ is set. Tests should check that the refresh runs before and after an ordinary modal form, never for the error box, and exactly once when a refresh opens an error box. They should also check that a console `call` leaves the shown views updated.